The particle-choice code checks verbs and endings against the listed-word table on nearly every argument of every sentence, and each check passes the key as a plain string such as "particles.niVerbs". The same key is resolved over and over, sometimes twice within a single condition. Each key should be resolved once and reused, with no change to which particle comes out. The word table now lives in the shared engine code, and this file and its sibling transfer files need to build against it. Registering the word keys should also not require repeating the array size by hand.

Today every list check in this file goes through a string key. `unitWordEndsInUnitChar` loops over `listedWords("particles.unitEndChars")`. `byVerbEnding` tests `listedWord("particles.untilEnding")` and then calls it again to check that the word is not empty, and does the same for `particles.subjectEnding`. `byClass` and `particleForArgument` call `isListedWord` with literal keys, and `subjectParticle` calls `listedWord` with one. These functions run for each argument of each verb, so the table probably resolves the same dozen or so key strings many times per sentence. That work is wasted, because the key text never changes after the word table registers `kWordKeys`.

The word table header is moving to `engine/common/word_table.h`, and with it comes a key holder, `ListedKey`, that keeps the key text and resolves it once. For each key this file reads, I declare a `constinit ListedKey` in an anonymous namespace at the top of the file. The comment says the purpose: each key is looked up once. I use `constinit` rather than a function-local static or a plain global. It makes the holder constant-initialised, so it is already valid before any dynamic initialiser runs, including `kRegistrar`. No static-initialisation-order question arises, and no guard is needed on each use. An alternative would be integer indices into `kWordKeys`, but that ties the call sites to the array's order. A cache inside the table keyed by string would still hash the string on every call. Keeping the readable key text in the holder keeps each site self-explanatory.

The call sites then swap the literal for the matching holder, and nothing else about them changes. The `!listedWord(...).empty()` guards stay as they are, so an empty until-ending or subject-ending word still disables that branch. The exception lists, the `cat` tests and the `narrowCandidates` calls are untouched. The registrar now takes the array itself, `WordKeyRegistrar kRegistrar(kWordKeys)`, so the `sizeof` division goes away and the count cannot drift from the array.

There are edge cases to watch. Each holder's text must match an entry in `kWordKeys` exactly. A typo would probably show up only as an empty list and a silently wrong particle, so I copy the names carefully. All thirteen keys here correspond to the names the code already used. The bigger risk is timing. If a holder resolves on first use and someone reads a key before the table has loaded, a cached miss could stick. I still need to check how `ListedKey` behaves in that case, and whether its resolution is safe if particle choice ever runs on more than one thread.

The same treatment applies elsewhere. The fixed-verb particle file gets holders for its two keys. The dictionary-lookup file gets holders for its keys, and its `listed` helper now takes a `const ListedKey&`. The preposition-pattern file gets holders for its four keys. Every one of these files switches its include to the common word table, and every other caller of `isListedWord`, `listedWord` or `listedWords` with a string still needs a look to see whether those overloads remain.

Tests should pin the outputs, not the mechanism. On a spread of sentences that exercise まで, が, に and を, as well as the empty-particle unit cases and the locative head, the particles chosen should be identical before and after. A separate check should confirm that every `ListedKey` name in these files matches a registered `WordKeySpec` name, so that a future typo fails loudly. A test with an empty until-ending entry should confirm that the branch is still skipped.